The employee record cannot hold the employee's children, so nothing in the program can be based on them for the salário-família. We need a way to store, for each employee, one entry per child with a name, a birth date and the day the birth certificate was handed over (left empty until it is delivered). An existing data folder must keep working and simply gain the new, empty table.

The definitions file today builds the list of cursors. Each cursor has its fields, its XML file, its index order and whether it only reads. A separate list of key references ties child tables to their parents by ID_DOM and similar columns. Nothing there can hold children, so I add an owning cursor, tblFILHOS, with its own file, Filhos.xml. Its fields are an autoinc ID, ID_DOM for the employee, a 60-character NOME, DATANASC, and DATA_CERTIDAO, where null means the certificate has not been delivered. A separate table fits better than columns on tblDOM, because an employee can have any number of children. Ordering by ID_DOM;DATANASC keeps each employee's children together, from the earliest birth date to the latest. I also register the key reference from tblDOM to tblFILHOS on ID_DOM, so the new table is tied to tblDOM the same way as the other employee tables.

The data module grows from ten to eleven cursors and gets a tblFILHOS member. TfCadDom gets a button that opens the children dialog. Tests should check the new definition's fields, file and order, and that the count of owning cursors is now nine. They should check that Filhos.xml is written as a seed file. They should also check that an older data folder without the file gets it created empty, with no question asked and Folha.xml left untouched. A damaged Filhos.xml must never be overwritten, and a failed write must be reported without stopping start-up.